The character editor only works on the player, troop 0. It reads and writes gold, experience, health, level, the point pools, the attributes, the proficiencies and the skills of that one record. It cannot open a companion, and it has no way to see or set a hero's relation to the player. That relation is the thing people most often want to fix after a quarrel. The editor should offer every hero, not just the player. For heroes other than the player it should also show and edit the relation, kept within -100 to 100. Any hero whose record cannot hold a relation should get a clear refusal that says why.

Today `LoadCharacter` takes the whole `SaveLayout` and always reads troop 0. `Character` holds 18 fields, each stored as four bytes at a recorded position. The test fixture `LoadedCharacter` loads only when `layout.Exact` is set and never asks which troop to load. The field-edit test assumes every field is four bytes wide. `CheckCharacterField` takes just a field index and a text, so it has no idea which hero it is checking.

Native's scripts keep a hero's relation to the player in troop slot 22. That slot is a signed 64-bit value, while every other field is 32 bits. I'll add a 19th field, `relation`, of a new `FieldKind::Int64`, placed after the 18 shared fields. I'll widen `FieldBytes` to eight bytes per field, with the field's own four or eight bytes first. An edit to relation writes the value sign-extended across all eight bytes, so a companion's 5 becoming -100 touches the whole slot. The untouched 64-bit value also has to survive a load-and-save byte for byte. That is why the unedited-round-trip test plants `1 << 40` in the companion's relation slot, along with the out-of-range health, level and proficiency values it already plants for the player.

I could make relation a separate, parallel structure. Folding it into the field table is simpler: the command line, the form and the range checks already iterate over `CharacterFields()`, so one more entry gets all of that for free. The cost is that not every hero has the field. The player has no relation, and a troop whose record holds no more than 22 slots has no slot 22. So `Character` gains `Troop`, a `RelationRefusal` string and a `Has(field)` test. The reading side leaves the text empty for a field the hero lacks, and the refusal names the reason, including the slot count. It follows that `CheckCharacterField` now needs the character as well as the field. `LoadCharacter` takes a `HeroTroop` rather than the layout, and the fixture picks it via `layout.Hero(troop)`, falling back to no character when that hero is not present.

For the edge cases: relation must be an integer from -100 to 100. So "$64" (hex 100) and "-100" pass, while 101, -101 and "2.5" must each fail with the field's own range message or the integer conversion error. `BytesOf` has to parse into a 64-bit value and copy `SizeOf(f)` bytes, with the array zero-initialised so the unused tail is defined. `TextOf` gains an Int64 case.

Other places follow from this. The form takes a troop name list so a hero can be chosen, and it gets a 19th edit box for relation. The command-line side probably needs a way to name the troop. Those callers still need a look once the signatures change.

The tests should pin down a few things. The field-edit test gains a troop parameter, and its byte-diff check must allow eight changed bytes for an Int64 field instead of a fixed four. A relation edit on `demo::kDemoCompanion` should read back as -100. An unedited save must come back byte-identical for both the player and the companion, even with values outside the edit ranges. The check table should run against the companion (Borcha), because he has every field, so the relation cases are checked against a hero that actually has a relation.